While pipelined commands are still queued, the channel waits for replies through its own separate poll loop. Only the conditions it looks for end that wait. Any other socket state, such as an invalid descriptor, makes it poll again and again until the deadline passes, or forever when there is no deadline. The ordinary wait has no such gap. Waiting for a reply while commands are queued should end on any socket condition, exactly as the ordinary wait does. It should still send the queued commands as the server accepts them, so a large pipeline cannot stall or spin.

Today `receive` calls `waitReadable` when a read would block, both for plain sockets on EAGAIN and for TLS on SSL_ERROR_WANT_READ. While `m_queuedStart < m_queued.size()`, `waitReadable` runs its own poll loop. It asks for the requested events plus POLLOUT. It returns when `revents` contains the events, POLLERR or POLLHUP, and it flushes without waiting when POLLOUT is set. Once the queue drains, it falls through to `waitFor`. So the interrupt check, the deadline-to-timeout conversion, the EINTR retry and the wake-fd check each exist twice.

The two loops also decide differently when the socket counts as ready. `waitFor` returns on any nonzero `revents` and lets the next read, write or SO_ERROR say what happened. The `waitReadable` loop only returns on the masked bits. If poll reports something outside that mask and without POLLOUT, most likely POLLNVAL, neither branch fires and the loop polls again straight away. That is a busy spin until the deadline, and without a deadline it never stops. I would rather fix this by having one loop than by patching the mask in the copy.

My plan is to give `waitFor` a default-false flag for writing queued bytes and delete `waitReadable`. In each iteration, `waitFor` checks whether the flag is set and bytes are still queued. If so, it adds POLLOUT to the events. When `revents` is exactly POLLOUT, it calls `flushQueued(deadline, false)` and polls again. Any other nonzero `revents`, including POLLOUT combined with POLLIN, POLLERR or POLLHUP, ends the wait as before. Because the queue is checked again in each iteration, POLLOUT is no longer requested once the queue drains. So the loop cannot wake over and over on a writable socket that has nothing to send. The default argument keeps the other callers, such as connect and handshake, unchanged. The two calls in `receive` pass true, and the header declaration and its comment change with it.

An alternative is to keep `waitReadable` and only widen its return condition. That would leave two loops that could drift apart again. Another is to always add POLLOUT inside `waitFor`. But the callers that wait for POLLOUT themselves, like the WANT_WRITE branch and the connect wait, must not flush on their own, so the behaviour has to be opt-in. For WANT_WRITE, `waitFor(m_fd, POLLOUT, deadline)` stays as it is.

There are some edge cases to keep straight. The error from a failed non-waiting flush still goes back to the caller. An interrupt through `m_interrupted` or the wake fd still wins over flushing. The deadline applies to the whole wait, including the flushes, because `flushQueued` receives the same deadline. If `revents` shows both readable and writable, the wait returns to read first, and the rest of the queue goes out on a later wait. That seems acceptable, but it is worth checking that some later path still drains the queue, probably the next `receive`.

For tests, I would pipeline more commands than the socket send buffer holds, against a server that reads slowly, and check that every reply arrives without a deadlock. I would also check that an interrupt during such a wait returns Interrupted. A deadline that runs out with bytes still queued should return Timeout, not hang. A peer that closes while commands are queued should produce a connection error rather than a spin. If it can be arranged, a wait on a descriptor that poll reports as invalid should return promptly.